When the station starts with a serial device path that does not exist, it logs the fault once, but the logged message is not in Portuguese throughout. The system's own error text (for example "No such file or directory") appears in English. The operator should see a single message fully in Portuguese, including the operating-system reason, prefixed by the device path.

The test MissingDeviceStartsTheStationAndLogsTheFaultOnce already checks that the station comes up with the "Usina de Asfalto" caption. It also walks ErrorLogRecordset and counts exactly one entry. It never looks at what that entry says. The message probably comes from the serial port open path, which combines our own wording with the system's errno string. That system string stays in English whatever our own wording is. The fix probably belongs in the serial port code: it should map the errno to a Portuguese phrase of our own rather than pass through strerror. That code still needs a look.

The test has to pin down the exact text. That is the device path under the temporary folder, then ": não foi possível abrir a porta serial: arquivo ou diretório inexistente". I read the first record's "Erro" field after moveFirst and convert it with toText, which needs the conversions header. I bind the recordset to a local reference so the loop reads clearly. The count-of-one check stays the same.